The sensor simulator has no way to switch the sensor's supply off and on while it is running, so tests cannot exercise a real power cycle. A pseudo-terminal carries none, and the bootloader's quiet timeout stands in for one. I want an external process to cut and restore power on demand, with the sensor restarting as after a power cycle. The option parser's full command-line test has to cover the new path option.

Today the options parse the fields file, the faults, the link path, the magnets, verbosity, the bootloader quiet time and the image output path. The full command-line test feeds all of these and checks every field. The program knows nothing of a control channel. I am adding a `--control PATH` option that names a Unix-domain socket. A client writes "OFF" or "ON" lines to it and gets "OK" back. Like `--link`, it refuses an empty value with "needs a path". It is stored in `SimOptions::controlPath`. A socket fits better than a signal or a file because it answers each command and can carry more commands later.

The serving loop also has to drop replies that are still queued when the supply is cut. It also has to reset the pacer. Otherwise a sensor that has been switched off would still talk. The unit test is small. I append `--control=/tmp/sensor.control` in the `=` form to the full command line and expect `controlPath` to equal it, so both parsing and storage are pinned. The program tests cover the rest: silence while off, a restart out of programming mode, removal of the socket at exit, and refusal of a regular file with "is not a socket".